When a key is captured in the configuration dialog, it is recorded by its physical position on a US keyboard, not by what it types. On a French AZERTY layout, pressing the key that types A records Q, and the comma key records M. Bindings should follow the letters and punctuation the user's layout types, as the game reads them. Keypad keys should keep their own codes.

The capture path now maps a QKeyEvent to a virtual-key code from its native scan code through the evdev table, so the answer depends only on position. The fix in the capture code looks first at what the key types: a Latin letter or US punctuation gives its capital or OEM code, and anything else still goes by position. Keypad keys are excluded because they type characters such as slash or period but have codes of their own. I can't map everything by character. Digits typed with Shift on AZERTY, or keys that type no character, would then get no code, so position stays the fallback. Once the code depends on the layout, a release can no longer recompute the pressed code. Each key's native code therefore has to remember what it pressed.

These dialog tests need to send key events with X11 key codes and an explicit key. The cases are: A typed from Q's place (native 24), which must give "65"; a comma typed from M's place (native 58), which must give "188"; and keypad slash (native 106 with KeypadModifier), which must give "111", not the OEM code for slash. Each case sends a press and then a release to the focus widget.